Silent USB print jobs always end with "Not connected Printer", because nothing ever looks for an attached USB printer. The app should locate a connected printer of the right model by scanning sysfs, the same way the communication settings dialog does. It should honour the QLX_SYSFS_ROOT and QLX_DEV_ROOT overrides so it can be tested.

Today CFirmwareApp::FindConnectedUsbPrinter is empty, so `path` never gets filled. The sysfs resolver picks its roots inline from RootFromEnvironment with QLX_SYSFS_ROOT/QLX_DEV_ROOT, falling back to /sys and /dev. The rule for what counts as a USB device entry name lives only inside UsbEntryFromInterfacePath: IsSysfsUsbName plus no ':'. The settings dialog's USB search needs both of these, and I don't want a second copy of either. So I'm exposing UsbSysfsRoot, UsbDevRoot and IsUsbDeviceEntryName from this header. The resolver's default constructor and UsbEntryFromInterfacePath will call them, which keeps one definition of each.

The app then builds a CPortConfigDlg without creating its window, sets wantedModelCode, and calls FindUsbPrinterPath. That reuses the dialog's search logic instead of duplicating it. Tests should check that interface names like "1-2:1.0" are rejected. They should also reject "." and "..", and names longer than the limit, while "usb1" and "1-2.3" pass. The env overrides should redirect both roots.